Our tests compare a written 16-bit WAV against FFmpeg's decoded reference samples, but a mismatch only tells us that the two differ. We want a test failure to report the first frame where they diverge, optionally starting at a chosen offset into the WAV, so failures are easy to locate.

The test helpers already give me the WAV contents, per-frame samples through WavContents::sample, and decodedPcm, which returns FFmpeg's interleaved 16-bit samples for a given rate and channel count. What's missing is a comparison that points at a location. I'll add a helper that returns a frame index rather than a bool, so a failure message can name where things go wrong. It takes a `from` offset that defaults to 0, because the reference may cover only a tail or a window of the output. I'll declare it in the shared test header beside decodedPcm.

I derive the frame count by dividing the sample count by channels, clamped to at least 1 so a zero-channel WAV doesn't divide by zero. If the WAV runs out before the reference does, that frame counts as differing. Otherwise I compare channel by channel. It returns -1 only when every reference frame is present and equal. Extra trailing WAV frames are not counted as a difference. Tests should pin down an exact match returning -1, a truncated WAV, and a nonzero offset.